The index's memory accounting is not trustworthy. Its byte count reads each set's serialized-style size and multiplies array capacities by element sizes, ignoring what the allocator actually hands out for each allocation, so it differs from the real heap. The zero-cost estimate is meant never to fall below the real count, but removing a call from a set can grow that set and is not counted. The keyword-piece sets should be counted the same way as the rest of the index, so that limits on its size hold.

Today the keyword-piece code counts its sets with getSizeInBytes(false) in both build and bytes, and counts its fixed part as bucket_count times sizeof(void*) plus the capacities of wanted_ and scratch_ times sizeof(uint32_t). It also defines add_counted locally, with hand-tuned constants kNewContainer and kMoreInContainer. That is a count of payload, not of heap: every allocation really costs the chunk the allocator rounds it up to, plus its header. Worse, call_removed calls calls.remove(id) and adds nothing to grown_. A removal from the middle of a run splits it into two, so the set can grow, and the estimate can then fall below the real bytes. The promise that estimate() is never below bytes() is then broken.

The rest of the index has the same faults, so I'd rather not patch the byte counting here alone. I'm moving the counting into a shared header, call_set_bytes.h. It gives heap_of for vectors, strings and roaring sets at allocator-chunk granularity, heap_of_buckets for a hash table's bucket array, kHashNode and kTreeNode for map nodes, and add_counted plus a new remove_counted that returns the most an update may have grown. Grams then uses heap_of in build and bytes, heap_of_buckets plus heap_of in fixed_bytes, and remove_counted in call_removed, adding the result into grown_. The local constants and add_counted go away, as does the declaration in the Grams header. kNode becomes kHashNode<uint32_t, Piece>. The dictionary, the criterion values and CallIds switch to the same helpers. The index also folds each dictionary's grown and the grams' take_grown in after dropping words.

Edge cases: a removal that empties a container should report no growth, and one that splits a run must report at least the run's added bytes. A test should check that estimate() stays at or above bytes() across interleaved adds and removes, including run-splitting removals after optimize(). It should also check that build's grown_ matches bytes() for the kept pieces.